The Qt settings store converts between Shift_JIS strings and Qt strings by hand, in its own way, while other Qt-facing code has its own ad-hoc conversions. The INI file path is also decoded with the local 8-bit codec, which may not match how the rest of the app turns paths into Qt strings. We want the settings store to use the project's shared Qt text conversions for values and for the INI path. That keeps encoding behaviour in one place and consistent across the app.

Today the settings store has a private helper, ToQt, that runs a const char* through cp932::ToUtf16Lossy (treating null as empty) and wraps the result in a QString. Reading a value goes the other way. It takes value.toString(), reinterprets its UTF-16 buffer as a u16string_view and calls cp932::FromUtf16, falling back to the default when the conversion fails. The INI-path constructor uses QString::fromLocal8Bit. All three are local reimplementations of conversions that platform/QtText probably already offers. QtUserInteraction is being moved the same way, so its LogFontOf will use qtext::ToSjis on the font family instead of going through cp932::FromUtf8 on a UTF-8 round trip.

I'll drop the CodePage include and ToQt, and use qtext::ToSjis when reading, qtext::FromSjis(std::string_view(value)) when writing, and qtext::FromPath for the INI path. Keeping a thin local wrapper around the shared helpers would just preserve the duplication. WriteProfileString already handles a null value by calling RemoveKey, so building a string_view from value is fine there. The failure path in GetProfileString still returns CString(def). I still need to check whether qtext::FromSjis is lossy in the same way ToUtf16Lossy was, and whether FromPath decodes the same bytes that fromLocal8Bit did. If it doesn't, existing INI paths with non-ASCII characters could resolve differently.

Tests should round-trip a Shift_JIS value containing kana and kanji through WriteProfileString and GetProfileString. They should check that a stored string with characters that have no Shift_JIS form returns the default, and that writing null removes the key. They should also open an INI file at a path with non-ASCII characters.